The source still carries names like unit1, TForm1, TForm9 and folders such as app/, image/ and dialogs/ that say nothing about what each piece does. Headers and window classes should be named for their role so the entry point, tests and benchmark read clearly and are easier to navigate.

Today the entry point includes app/app_paths.h, app/ui_support.h, app/unit1.h and image/image.h, and it builds a TForm1 from ResolveAppPaths(QCoreApplication::applicationDirPath()) before running the application. The numbered unit and form names tell a reader nothing. The fix is a consistent rename, not wrapper aliases that keep the old names alive. Shared non-GUI pieces go under core/, for example core/base/app_paths.h and core/image/picture.h. Window code goes under windows/, with TForm1 becoming MainWindow. The entry point then only needs updated includes and the class name, and its behaviour stays identical.

The same rename reaches the tests and the benchmark. TForm3, TForm4 and TForm9 become CutSizeDialog, OutputDialog and ValueDialog, and member-function pointers such as &TForm1::Button1Click must follow. One trap is that modal lookups go by object or class name: "TForm9" becomes "ValueDialog", while the "Form3" and "Form4" lookups and members like form->Form9 stay as they are. The existing test suites and the benchmark compiling and passing unchanged in behaviour is the check.